qv_writeconf writes each item's value verbatim. A value that holds a line break ends the item's line early, and the text after the break can read back as a separate item of its own. Such items should be logged and skipped, as names that are not one word already are, so a written file reads back only what was meant.

Right now qv_writeconf checks only the name. It logs "[writeconf] var's name (%s) error" for a name that isn't one word and skips it. Every other item goes out through fprintf as "name : value\n" with no check on the value. If a value contains "\n" or "\r", the line ends partway, and the rest, for example "ip-access-grant : *.*.*.*", reads back as a new item. I'll reject any value for which strpbrk(value, "\r\n") finds a match. The report will be "var's value of (%s) error" and will name only the item, not the value, so the break never reaches the log. I'm not escaping the value, because the reader probably has no escape syntax. Skipping matches the existing handling of bad names. Values like "x : y" still pass through untouched.

I'll also note the rule in the header comment on qv_writeconf. The test should include an LF value and a CR value. It should check that both error messages appear in stderr, that the injected "ip-access-grant" text shows up nowhere in it, and that the output file stays exactly "a : 1\nc : x : y\n".